The audio sender stores its last network error as text that is already translated, using a locale passed in when it is built. Because of this the sender has to know the user's language and open a message catalogue from its own thread. Tests also have to compare against French sentences. The counters should hold the structured error, domain and code, and each display point should turn it into text when it shows it.

At present `suivreEtat` builds the text through `MessageErreurReseau::texte` from `etat.erreur` and `plateforme_.locale`. It does this before taking `verrou_`, because opening a catalogue under the lock that the main thread also takes is risky. The result goes into `compteurs_.erreur` as an optional string. I want to keep the `ErreurReseau` itself in the counters: `compteurs_.erreur = etat.erreur.value_or(ErreurReseau{})` for the waiting and failure states. With that, the pre-lock workaround goes away, and so do the `locale` field of `Plateforme` and the include of the message header. Presenting the error is the caller's job.

Callers have to follow. `DiffusionModel::erreurReseau` returns the optional `ErreurReseau`. The command-line tool translates with `localeCourante()` both in the JSON stats and in the periodic line, and it builds `Diffusion` without the locale. Every `Plateforme` built in the tests drops its last argument. The tests then compare against values such as `{posix, ENETUNREACH}` and `{posix, ECONNREFUSED}`, so they no longer depend on a catalogue. Any UI code that reads the error string probably still needs a look.